Exporting to Excel silently cuts over-long cell text, and the user never learns that any data was lost. Cell text that already looks like "_x0041_" also comes back from the workbook as a different character. Users need to be told when cells are cut, and their text needs to read back exactly as it was given.

Right now `writeRow` truncates any text longer than `MaxCellChars` and drops a trailing high surrogate. Nothing records that this happened, so the export window has nothing to report. It then passes the UTF-8 straight to `worksheet_write_string`. Spreadsheet programs read "_xHHHH_" in a cell's text as the character HHHH, so a cell holding "_x0041_" shows as "A".

I'll have the writer count truncations, reset the count in `open`, and pass the count up through the export to a warning. For the escaping, I'll write the leading "_" of every "_xHHHH_" sequence as "_x005F_" instead of stripping or refusing such text. That is the workbook's own way of keeping the sequence literal. Escaping only the underscore, via a lookahead, also handles text that already contains "_x005F_". The test reader has to decode "_xHHHH_" the way a spreadsheet program does, or the round trip proves nothing.

The tests should pin down three things:
- A row with one long cell and one short cell gives `cellsCut()` of 1.
- "_x0041_" reads back unchanged.
- "a_x005F_x00e9_b" reads back unchanged, and so does text containing a control character.